Type 1 fonts with AFM metrics cannot be reached by some characters. Today a character reaches a glyph only when the standard glyph list maps the character to a name the AFM also uses. Symbolic faces such as Zapf Dingbats name their glyphs a1, a2 and so on, so those glyphs stay unreachable. So do glyphs whose names are uniXXXX forms, or names the list gives another character. The fix should let a character fall back to the glyph whose own name stands for it, when the metrics file has one.

At present EntryOf takes the character, asks GlyphNameOf for the glyph list's name, and looks that name up in byName. If the list has no name, or the AFM lacks that name, the lookup fails. So any glyph whose AFM name the list does not produce for its character can never be reached. Dingbat names like a1 are one case, uniXXXX names are another, and so is any alternative name for the same character. I keep the list-based lookup first. When it misses, I fall back to a reverse index built once in ParseAfmFile. That index maps each AFM name, read through GlyphNameText, to its entry. When the encoding scheme is FontSpecific I also consult the Zapf Dingbats list. I record that fact as symbolicNames_.

I fill byCharacter in two passes, encoded entries (code >= 0) first. emplace keeps the first entry it sees, so an encoded glyph beats an unencoded one for the same character. I skip names containing a period, so a variant like "a.sc" never stands in for "a". I only record names whose text is a single UTF-16 unit, which excludes ligatures and supplementary characters. When glyphListMode_ is set, the folder's glyph list alone decides, so I return nullptr before reaching the fallback. The same symbolic flag also feeds GetGlyphCharacter and the glyph-text lookup, so CFS_Type1 gets the member, its copy, and HasSymbolicGlyphNames.

Tests should check the following. A FontSpecific AFM with a1 reaches U+2701, and a plain AFM does not. An encoded entry wins over an unencoded one for the same character. Suffixed names are ignored. Glyph list mode blocks the fallback.